The robust series fit applies the full smoothing penalty (the ridge plus the N-scaled roughness terms) inside the S-estimate's reweighted fits, although the M-scale those fits minimise has no penalty. The S stage then does not iterate towards the minimum of its own objective, and its result, which starts the M-steps, depends on the draws that led there. Only the small ridge should stabilise the S-estimate's fits. The full penalty should stay with the M-steps and the covariances. Fits without a roughness penalty should behave as before.

In this file every least-squares solve of the S stage calls weighted_fit(s, w). That covers the concentration step in concentrate, the annealing levels in annealed, the initial least-squares fit, the batched refinement of the candidates, and the final polish in s_estimate. weighted_fit adds s.penalty to the normal matrix. That penalty is ridge I + N(gamma1 R1 + gamma2 R2). The scale criterion the S stage works on, checked through newton_scale, m_scale and rho_sum, has no penalty term. So each reweighting step solves a penalised problem and judges it by an unpenalised scale. The fixed point is not the M-scale minimum, and where it lands depends on the elemental draws. Because the S coefficients start the M-steps, this carries into the final fit.

One option is to add the penalty to the M-scale objective. That would change what the S-estimate is, so I won't. Instead weighted_fit and normal_matrix take the penalty matrix explicitly. Samples gains a ridge member, ridge times the identity, built in fit_series from settings.ridge and copied in subset. Every call site in this file passes s.ridge. The M-step code (m_state, reweighted, noise_scale) and both covariances pass s.penalty, which keeps their results unchanged. The too-few-points path and the refit when most points lie on the fit also pass the full penalty. Making every caller choose explicitly means no solve can pick up the wrong matrix by default.

Edge cases: if settings.ridge is zero, the ridge matrix is zero. A rank-deficient weighted design then falls back to weighted_fit's minimum-norm branch, since LLT fails. I also need to confirm that every Samples handed to the S stage comes through fit_series or subset. An empty ridge matrix would not match the size of X'WX. The clean-data shortcut in s_estimate still starts from the plain least-squares fit, now with only the ridge.

A test should pin down three things. With a strong roughness penalty, the S coefficients and scale should match an unpenalised S-estimate on the same data, up to the ridge. The final coefficients should still show the penalty's smoothing. With both gammas at zero, the results should be unchanged from before.